The FTP file-browser dialog gets the program folder, the remote folder names, the transfer mode and the remote path separator from a process-wide common-globals accessor. Sibling dialogs such as the TCL pane, the restore dialog and the include chooser are moving off that accessor. This dialog should do the same: read its settings from the link controller it already holds, and build remote paths from the link layer's fixed separator. It should behave as it does today. When it is done, the dialog no longer needs the common-globals header, and the old global can eventually be retired.

Right now this dialog calls common() all over. listFolder, download, askAndUpload, SaveInKvxClick and SaveInCurrentDirectory1Click each bind a local reference c to it. ListBox1Click, ConfigFilesClick, TrajectoriesClick, MesuresClick, ReadFromPcClick, SaveToPcClick, FileOpenClick and showEvent read fields like ProgramDir, TransferMode, RemoteConfigDir, RemoteTrajectoriesDir and RemoteLogDir straight off it. The file-local helper joinRemote adds common().RemotePathSeparator between a folder and a name unless the folder is empty or already ends in a slash or backslash. changeEntry copies common().ProgramDir into a worker lambda. The dialog already holds mController and already uses it for mController.transfer(). So it depends on both the controller and the global at once, which is the coupling to remove.

The controller's state object carries the same fields, and the sibling dialogs read them through mController.state(). The change is mostly mechanical: swap common() for mController.state(), keep the local alias c so the bodies read the same, and swap the include of core/common.h for link/linkstate.h and link/controller.h. The separator is the one non-mechanical piece. joinRemote is a free function in the file's local namespace with no controller, and the restore and TCL code already use kRemotePathSeparator. A constant is the natural fit, and it keeps joinRemote's signature unchanged. I could pass the controller into joinRemote the way the TCL pane now does for tclPcDir and sftpModel. But the separator is not per-session state, so threading a parameter through just for it would be noise.

I prefer this to caching ProgramDir and the remote directories as members when the dialog is built. Caching would go stale if settings change while the dialog lives, because showEvent relists the configuration folder on every show. Reading through mController.state() each time keeps that behaviour, just as common() did.

There is one thing I want to check. The worker lambdas in SaveInKvxClick and changeEntry capture ProgramDir by value at the call site, so the copy is made on the UI thread and no background thread reads the state object. I keep them that way instead of capturing the controller. I also assume that the fields on the state object have the same types as the old globals: std::string for the folders and an int-compatible TransferMode, so the comparison against TransferLocal and TransferNone still compiles. The TCL pane reads ControllerModel with .load(), so some fields there are atomics. TransferMode might be one too, and it would need the same treatment if so. I have to confirm that when I compile.

Other parts of the app may still include core/common.h for something this file got through it. Once the include goes, anything this file used indirectly has to come from the new headers or be included directly. The build will show what is missing. Callers don't change, because the constructor already takes the controller.

For tests I'd pin down joinRemote: an empty folder gives the bare name, a folder ending in / or \ gets the name appended directly, and any other folder gets kRemotePathSeparator inserted. With a fake controller whose state points ProgramDir at a temp folder, I'd check that ConfigFilesClick with TransferLocal or TransferNone shows the not-available message and lists nothing. I'd also check that download refuses a name RemoteNameUsable rejects against that ProgramDir, and that showEvent lists RemoteConfigDir from the controller's state.